Several test files each declare their own frame width and height constants under the same generic names, with different values (320×240 here, 640×360 and 320×180 elsewhere). When the test sources are compiled together into one translation unit, these names probably clash and the build fails. Each file's frame size needs a name of its own, with no change to what any test checks.

This slow-link test declares kWidth = 320 and kHeight = 240 in an anonymous namespace. It uses them for the encoder's width and height and for every noise frame pushed in the 300-iteration loop. An anonymous namespace only keeps names apart between translation units. If files are merged, for example in a unity build, another file's kWidth = 640 or kWidth = 320 with kHeight = 180 becomes a redefinition. I could wrap each file in a named namespace or keep these files out of any combined build. Giving each constant a name that says what it describes is the smallest fix, and it also reads better. So here they become kSlowLinkWidth and kSlowLinkHeight. The streaming, movie-writer and source files get their own prefixes, and kFrameUs is renamed too.

The values stay exactly the same, so the encoder settings and frame sizes are unchanged and the test should behave as before. The other constants in this file, kLink and kBacklog, keep their names. I still need to check whether any other test file declares those same names. Every use of the old names in this file has to be updated, or the file won't compile. There is no new behaviour to test. What needs confirming is that all the test files compile together and that the existing assertions still pass.